The editor keeps a table of parameter-edit entries that maps frame IDs to parameter indices, and a drag on a registered frame is reported to the host as a touch of a control. No frame in the editor edits a host parameter, because the master alarm reset belongs to the host alone. So the table and its touch path do nothing useful, and a gesture could report a touch the host never asked for. The whole mechanism should go, so that a mouse gesture in the editor touches no parameter.

Today PluginUIRoot owns a ParameterEditRecords member. AddParameterEditEntry, GetParameterEntry and RemoveParameterEditEntries pass straight through to it, and TearDownEditor clears it. The RTAS test registers a GestureFrame as the editor of parameter 0 and then expects a press and release to reach the host as touches of control 2. No real frame ever registers this way, so the only users are tests. I am removing the record type and the root's member and methods, not keeping them around unused. That means the ParameterEditRecordsTest in this highlight test file goes, together with its include. The root's gesture test for edit entries and the GetParameterEntry check in the highlight test also go.

The RTAS edition test should now pin down that a drag in the editor leaves the touch list empty. The bridge's TouchParameter tests go as well. Whether the bridge's TouchParameter and the gesture-to-touch wiring can be deleted needs a separate look. Any other callers of these root methods across the project need checking too.